The print window and the share step read the document list's selection by reaching into the list widget itself, walking every row to find the selected ones. Output code should not depend on the doc list's widget class. It should get the selected rows' cells through the doc list's port, so the list can change behind that interface.

Right now WinPrint::selectedIds and selectedLabels take a const BVListBox reference. They loop from row 0 to ListCount(), test Selected(row), and read Cell(row, …) for the ID, company, reference and date. OutputController::SubShare and WinPrint::runCopies obtain that widget through ports.docList->documentList(). Event_Open asks the widget for SelCount(). This ties the output header to the doc list's widget class through a forward declaration, and ties the sources to its include.

I'll have both helpers take a QVector of DocListPort::SelectedRow, each row carrying its cells, from the port's selectedRows(). Event_Open will use the port's selectedCount(). The header then includes doclistport.h in place of the BVListBox forward declaration, and the bvlistbox include goes from both source files. The order has to stay first row down, so selectedRows() must probably return rows top to bottom. Each row's cells must reach at least CellID, or the indexing fails. Tests should check that the IDs and the labels keep that order, and cover the "#ID" fallback when company, reference and date are all blank.